The image names the game asks the sprite sheets for are spelled in several separate places. The shipped-sheet test keeps its own hand-written list, the test fixture sheet keeps a different one that stops earlier in the glyph range, and glyph names are formatted by hand wherever a label is measured. These lists can drift from what the game actually requests, so a renamed or added sprite can slip past the check that every looked-up name resolves. I want one authoritative list of image names and one way of naming glyphs, owned by the game, that the tests follow automatically.

Today the shipped-sheet test builds its expectations from `namesTheGameLooksUp`. This is a literal vector of sprite names, such as "ball", the ice and steel bricks, the pipes, "powerup_faceplate", "tile_pyramid", "guard_glow" and "conduit_nc". It adds "conduit_%03d" names for codes 32 to 126. `labelWidth` and the glyph-height test each repeat the same `snprintf` formatting. The fixture sheet used by the game tests has its own copy, which only covers glyph codes 32 to 95 and also carries "tile_test". The game code itself spells string literals in `brickImageName` and `layFrame`. Nothing ties these together, so the test can only confirm that its own guess at the name set resolves.

The fix is to give the game a single images header. It holds named constants for the brick and pipe images, a function that returns every image name the game looks up, and a function that turns a character into its glyph image name. The brick code uses the constants, both test files consume the list, and the shipped-sheet test also uses the glyph helper. I could instead hoist the test lists into a shared test helper. That would remove only the duplication between the tests, not the gap between tests and game code, so I am putting the names on the game side.

In this file `namesTheGameLooksUp` goes away. The resolve test iterates `tezmola::gameImageNames()`. `labelWidth` and the 32-to-126 glyph loop call `tezmola::glyphImageName`, which takes an unsigned char, so the int loop variable needs a cast. Because the helper returns a std::string, `naturalSize` gets `.c_str()`. An include that was only there for `snprintf` can probably go, but that needs a look. The fixture sheet keeps "tile_test" by appending it to the game list, since it is a test-only background. Its glyph coverage then follows whatever range the game list includes, rather than stopping at 95.

The tests should pin down three things. Every name in the game's list resolves in the shipped sheets. Every printable glyph from 32 to 126, named through the same helper the game uses, has one shared positive height that fits the top band. Label widths are measured with those same glyph names.